The place-bounds computation (the best and worst final place each team can still reach, and the points it needs) should not depend on how teams are numbered. Existing tests only check small leagues against brute force. Nothing checks that a larger league, too big for exhaustive enumeration, gives the same per-team answers when its teams are numbered in reverse. Such a check is wanted, to catch order-dependent bugs in the non-brute-force path.

The existing tests compare placeBounds against bruteForce. That only works for leagues small enough to enumerate every completion, so the path that handles big leagues goes unchecked for any hidden dependence on team index. Tie-breaks, iteration order or pruning that quietly favour lower-numbered teams would probably slip through. A symmetry test needs no brute force. I build a 16-team league from roundRobinSchedule(teams, 2) with the thresholds HR1=5, HR2=8 and HR3=12. I fill the first five rounds with results drawn from a fixed std::mt19937 seed, picking among 3:1, 1:3, 2:2 and 3:2p, and leave the later rounds empty so much of the season is still open. A second store gets the identical schedule and results, but every team t becomes teams+1−t.

The test should pin down that each team's described bounds in the original equal those of its mirrored counterpart in the reversed store, comparing b[t] with reversed[teams−1−t] through describe, so the whole record is compared and not just one field. A fixed seed keeps the test deterministic. Home and away stay as they are, only renumbered, so home advantage in tie-breaks, if any, is not disturbed.